Today a replace that cannot succeed is only discovered by starting it. The target may be a folder, its containing folder may be missing or not a folder, or the file or folder may refuse writes. Callers want to ask beforehand, get a specific reason and error code, and know whether the fault lies with the containing folder so they can report it clearly.

The internal header describes a resolved Target with its exists and regular flags, plus SysMayWrite for an existing file. Nothing records whether the target is a folder. Nothing asks whether a folder exists at a path or whether a new file may be made in it. A pre-flight check for replacing a file needs all three. The replace writes a new file beside the target, so the containing folder must exist and accept new files. I add a folder flag to Target, filled in by both SysResolveTarget implementations. I add SysFolderState, which returns FILE_OK, FILE_NOT_FOUND or FILE_NOT_REGULAR and sets errno. I add SysMayCreateIn. These go in the per-system layer rather than the portable file, because the answers differ by platform.

On POSIX, SysMayCreateIn can ask faccessat for W_OK. On Windows a folder's read-only attribute does not keep files out, so only making a file would tell. That version therefore returns 1, which the comment's "where the system can tell" covers. Running out of link hops should set ELOOP so the check reports a real error. Tests should cover a folder target, a missing folder, a file standing where the folder should be, and an unwritable folder on POSIX.